Remove Comments currently strips every comment. That includes the ones the control acts on, such as operator messages (MSG,), PRINT, DEBUG, logging, PROBEOPEN/PROBECLOSE and AXIS,, so a cleaned program loses behaviour. Users want these comments kept, with the list of kept prefixes editable in Options and remembered between sessions.

Today the Options dialog stores only the start, end and line comment markers under COMMENTS, and the comment rule built from them is all Remove Comments has to go on. It cannot tell a control command written as a comment from an ordinary remark. I am adding a space-separated prefix list to the comment settings, matched without regard to case, with a default that covers the known commands. It is read and written under COMMENTS/COMMANDS, and the default is the fallback for stores that lack the key. Options gets an edit field that is filled on load and saved on OK. I use a free-text list rather than hard-coded names so other controls can use their own list, and an empty list means every comment goes.

In the Options test I check that the field opens pre-filled with the default, beginning "MSG, ". Then I clear it, press OK, and check that COMMENTS/COMMANDS is stored as an empty string. That shows a deliberate empty list is saved as empty and is not turned back into the default. Whether the editor side also picks the list up through applyTo still needs a look.